The switch and push-button front components (TBTAnalogTaster and its siblings) each repeat their own paint scaffolding. Each one calls the base Paint, works out the body centre by hand, sets up its own glyph pen, and redraws itself from DrawPinStates. They should use the shared front-component framework, so that all front components are drawn and kept up to date the same way.

Right now TBTAnalogTaster::Paint calls TSwitchComponentBase::Paint, draws the lever, computes cx and cy from Body, and then draws the cap. SetFrontElement chains to TBTAnalogSchalter::SetFrontElement before calling MakePushButton. The base class derives from TBTFront. It has its own GlyphPen and a DrawPinStates override that repaints when the switch state changes. Moving TSwitchComponentBase onto TFrontComponent lets that class own the frame, the centre point, the pen and the state-change repaint. Each component then only supplies PaintSymbol(canvas, cx, cy). It reports changes through SymbolStateChanged and does its push-button setup in ElementAttached, using FrontElement. That way no override has to remember to chain to its parent.

All six components, the headers included, have to move together. PaintLever switches to SymbolPen and sets bsClear itself, since SymbolPen probably does not touch the brush. I still need to check that TFrontComponent calls ElementAttached after FrontElement is set, and that the cx and cy it passes match the old Body midpoint. A test should show the cap drawn at the same position and a repaint when the switch toggles.